Reading a results log is single-threaded, and a large class's log runs to tens of megabytes. Every block is unscrambled and parsed in one pass on one core, so opening a big log is slow while other cores sit idle. Large logs should be read faster by using a second core. The result must not change at all: the same entries, in the same order, with the same status, entry count and damage position as one straight reading, whatever damage the file has and wherever it lies. Callers should be able to set the file size above which this applies.

Today `ReadLogFile` opens the file, wraps the descriptor in a `DirectFdSource` that calls `read()` and counts consumed bytes, and hands it to `ReadLogEntries`. That function checks the signature and fills a 64 KiB chunk with length-prefixed blocks. It unscrambles each block in place and feeds it to `EntryParser`. On any bad length, short read or parse failure it abandons the open entry and reports `Damaged` with `damagedAfter` set to the entries ended so far.

I cannot just cut the file in the middle. Blocks are length-prefixed and scrambled, there is no index, and an entry spans many blocks. So I guess a start point. From the middle I scan a window for a block whose first byte is a scrambled quote, whose length is between 7 and `LOG_BLOCK_BUFFER_SIZE`, and which a block of possible length follows. Its unscrambled text must contain `"\r\n` after the first character and end in `\r\n`. A second thread parses from that offset to the end, and the first half stops at it. The guess is only trusted when the first reader lands on it exactly (`AtStop`) with the parser between entries: nothing open, no partial line, expecting a comment. In every other case I cancel the second thread and let the first reader carry on alone, so the output always equals one pass. That check is what makes a heuristic guess acceptable.

Sharing one descriptor across two readers rules out `read()`, because both would move the same file position. `DirectFdSource` therefore takes an offset and uses `pread`. Its `remaining()` must guard against the offset running past the size. I move the chunk logic out of `ReadLogEntries` into a `BlockScanner` that knows its starting file offset, so `position()` gives the file offset of the next block. A shared `parseBlocks` loop stops at a given offset, at the end, on damage, or when a cancel flag is set. `ReadLogEntries` keeps its behaviour on top of these pieces.

The merge needs care. When the halves join, the second half's records are moved onto the end of `into`. Its `entries` gains the first parser's `added()`, and `damagedAfter` gains the first parser's `ended()`, but only when the second half reports damage. The first half can also go wrong in several ways. If it hits damage before the stop, or passes the stop without landing on it, or an entry is still open there, the second half is discarded. If the guess was wrong, the first reader continues past it from the blocks it already has. If `std::thread` throws `system_error`, or the machine has a single core, everything is read in one go. If the first half throws, the `SecondHalf` destructor sets cancel and joins. For tiny files the middle is clamped to at least the signature length.

`ReadLogFile` takes the new size threshold. Callers and its declaration still need a look, and a sensible default there probably keeps existing calls unchanged.

The test should use threshold 0 so that every file is split. It should compare against `ReadLogBytes` for a whole log, damage early, damage late, a cut tail, an entry open across the middle, and a line cut by the middle, checking status, entries, `damagedAfter` and each record. The fuzzer should likewise compare split file reads with memory reads, records included.